Every caller that prints chart pages repeats the same steps. Each one works out the layout size itself with chartLayoutSize, captures it in its paint callback, and sets the prepared report's title afterwards. Three places duplicate this, and a caller can easily pass a size that does not match the page. Chart pages should keep their texts at their point sizes and carry their title without this per-caller plumbing.

Today chartPages takes the paper, page count, proportions and a PaintChart of painter, target and page. Callers such as TForm8::N1Click, chartExportPages and runChart each call chartLayoutSize themselves with the same paper and proportions they pass to chartPages. They capture that size in the lambda so the chart's texts stay in points, then assign title on the returned PreparedReport. That is duplication, and it risks the size not matching the proportions chartPages actually draws with. chartPages already knows both the paper and chartSize, so it should compute chartLayoutSize once and hand the result to the callback.

I'm widening PaintChart to carry a layoutSize and adding a title parameter to chartPages. Internally I wrap the callback in a lambda that matches the drawing's three-argument form. That wrapper guards against an empty paint, because the margins test passes {} for it. Then I set prepared.title before returning. All three callers collapse to one call. The existing test's call needs QString() inserted as the title. A test could also check that the title lands on the report and that the callback receives chartLayoutSize(paper, chartSize).